Querying a data stream for STREAM_INFO_NUM_STARTED currently returns GC_ERR_NOT_IMPLEMENTED. Consumers that track acquisition progress expect the stream to report how many buffers have begun filling since acquisition started, alongside the delivered and underrun counts it already reports. The stream should answer this query with a uint64 count that resets at each acquisition start. The test expectations should be updated to match.

The stream tracks underrun, dropped and delivered counts as atomics, and start_acquisition resets all three to zero. get_info reports delivered and underrun as uint64, but STREAM_INFO_NUM_STARTED falls through to the default branch with NUM_CHUNKS_MAX and the rest, which returns GC_ERR_NOT_IMPLEMENTED. I plan to add a num_started_ atomic that is reset in start_acquisition next to the others. The natural place to count a "start" is acquire_buffer_for_filling. It already holds stream_mutex_ and pops an input buffer with underrun counting turned on. I increment only when the pop returns a non-null buffer, because an underrun has no buffer to fill and should not count as a started fill. get_info then gets a case that writes the value with write_info_uint64, the same way the delivered count is written, and the comment on the default branch stops listing NUM_STARTED.

In the test, I move STREAM_INFO_NUM_STARTED out of the not-implemented list and into the answered list. It should come back as INFO_DATATYPE_UINT64 with value 0 on a stream where no buffer has yet been acquired for filling. NUM_CHUNKS_MAX, 14, 15 and 999 should still return GC_ERR_NOT_IMPLEMENTED. A test that fills some buffers and then restarts acquisition to check the reset would probably be worth adding later.